Tests that need a folder the game cannot write into do not work when the suite runs as root. Root passes over file permissions, so clearing a folder's write bits does nothing, and the write still succeeds. Root is common in CI containers. We want the test support code to be able to make a folder truly read-only for a test's whole lifetime, root or not, and to put everything back afterwards.

The test support file already has scoped helpers, such as the file-size limit that saves an rlimit and puts it back in its destructor. A read-only folder fits that same shape. The constructor saves the folder's current permissions as a plain int, sets the folder to read and execute for owner, group and others, and restores the saved bits in the destructor. On its own that fails under root, because CAP_DAC_OVERRIDE lets root write regardless of the mode bits. So when geteuid() is 0, I also clear that capability from the effective set.

Qt has no API for capabilities, and I would rather not add libcap as a dependency. So I call capget and capset through syscall with the version-3 header, and toggle only the CAP_DAC_OVERRIDE bit in data[0].effective. The bit stays in the permitted set, which lets me raise it again later. Capabilities apply per thread, so the comment should say the guard affects only the calling thread.

The helper records whether it actually dropped the capability. In the destructor it raises the capability again before restoring the permissions, so the restore works even under root. If capset fails, the guard degrades quietly. A test can then fail where it is meant to pass, so it is worth checking under root.

The header gets a class that cannot be copied, because a copy would restore the state twice. A test should show that writing into the folder fails while the guard lives, including under root, and that the folder is writable again once the guard is gone.